The header comment on number output words its layout rule loosely: it says "within 15 digits" and "no more than 4 zeros before it", and its large example (1.5e+16) sits away from the boundary. It should state the rule exactly, with an example at the cutoff, so callers can rely on it.

The comment claims a point is used "when the point falls within 15 digits of the first one and no more than 4 zeros before it". That leaves the edges unclear. Does "within 15" include the fifteenth place? Do the 4 zeros count the one before the point? The example 1.5e+16 does not settle either question. I want to state the rule from the side where it fails: a point is used unless it would stand more than 15 digits after the first digit, or four zeros would follow it. The small-number examples 0.0001 and 1e-05 already mark the lower edge. I am replacing 1.5e+16 with 1e+15 as the upper one.

I am also reworking the float path in single(). When std::to_chars gives no exponent, its output is kept as it is, with ".0" added to a whole number. Only exponent forms still go through lay_out_shortest. So the comment has to describe what to_chars and lay_out_shortest actually produce, and the double path probably needs a look so both widths agree. A test should pin 8.0, 0.212, 0.0001, 1e-05, 1e+15, -0.0 and null for a non-finite value, for float and double alike, along with a whole float such as 134217776.0.